The surface-program pixel test carries its own private copies of small helpers: fetching the shader manager, pushing parameters into a program, binding a texture to a unit, comparing pixels within a tolerance, and hand-building a billboard particle. Other shader tests need the same things, so each would end up with its own copy. These should be shared through the common shader test support. The pixel table also has two gaps. `srccol_shader` has no case of its own. Nothing checks what the default program draws, which is the program used when a shader fails to load.

This test file defines several helpers in its anonymous namespace. `mgr()` wraps `cShaderManager_GLSL::get_instance()`. There are two `send` overloads that wrap a float or a float vector in a `cVar` and call `set_shader_parameter`. `bind_2d` switches the active unit, binds a `GL_TEXTURE_2D` and switches back to unit 0. `expect_near` runs `EXPECT_NEAR` per channel. The lit-particle test also builds an inline `GL_TRIANGLES` loop that encodes one particle. In that loop the corner index goes into texture set 3. The centre goes into whichever attribute the corner selects, and every other attribute gets junk at 50. Only this file needs `values/var.h`, and only for `send`.

None of this is specific to surface programs. Any pixel test of other programs will want the same helpers, and copying them per file means the copies drift apart. I'll move them into the shared `ShaderTest` support, declared in its header and defined in its source. The header already declares `ScopedTarget` and `draw_quad`. `mgr()` becomes an inline function in the header, so the header now pulls in `shader_manager.h`. The `cVar` include moves with `send` into the support source, and this file drops it.

I'll generalise `bind_2d` into `bind_unit(unit, target, tex)` rather than move it as it is. A 2D-only binder would force a second helper as soon as a test needs another texture target. It still leaves unit 0 active afterwards, which matters because the following `glColor4f` and draw calls expect that. The call sites here become `bind_unit(n, GL_TEXTURE_2D, ...)`, and that includes the unbinds done after each case. The particle loop becomes `draw_particle(centre)`. It takes the centre as a parameter, so other tests can place a particle elsewhere, while the junk value stays fixed. The call here passes `0.0f`, which reproduces the old geometry exactly. The shared `expect_near` takes `std::array<int, 4>` rather than this file's `Pixel` alias. The two types are the same, so the existing calls still compile. Its message argument gets a default of an empty string.

I'll also close two gaps in the surface table. First, `srccol_shader` gets a case beside `srccoladd_shader`, using the same texel and a colour of `{1, 1, 1, 0.5}`. The additive variant premultiplies and comes out at `{100, 50, 25, 100}`. The plain source-colour variant keeps the texel's full colour at `{200, 100, 50}`, with the same alpha of 100. That pins down exactly the difference between the two programs.

Second, I want to cover what a program that failed to load ends up drawing with, which is `default_shader`. With no texture and a vertex colour of `{0.2, 0.4, 0.6, 1}`, it should produce `{51, 102, 153, 255}`, the vertex colour passed straight through. If the fallback ever starts sampling a texture or applying lighting, broken shaders would show up as something other than plain vertex colour. This case will catch that.

Some things still need a look. Other files may carry their own copies of `mgr`, `send`, `expect_near` or a 2D bind helper. Once the shared versions are visible through the header, those copies could clash or at least be redundant. The remaining `send` uses in this file, probably in the deformation cases, should now resolve to the shared overloads. The per-pixel tolerance stays at 3 for the new rows. The lit-particle test should give identical pixels at the centre and on the sweep, since the triangles it draws are unchanged.